The first run of the program is covered by two separate tests. A startup test checks that the data directory is created and every design value is kept, and a shutdown test starts a fresh run only to check that exiting saves those design values. Both describe one first-run lifecycle, but neither follows it from start to exit, so the saved files are never checked against the same run whose values were just verified. I want one test that follows a first run from start through exit. The trend window tests have the same kind of split.

The startup test builds a Harness, starts Zavok, checks that phones.zvk, cat.zvk and apnames.zvk are in the data directory, and checks that the pictures sit where their troughs are. It then checks that zavoktimer is hidden, and stops there. A test under Shutdown repeats the same setup with its own Harness. It hooks onEnded, advances the scheduler by 2000, clicks exit, and checks three things: the program ended once, phones.zvk holds the design phones, and cat.zvk and apnames.zvk are both empty. It also checks that the last log line is the close record at 08:15:22.

Those two tests cover the same scenario. The second one only makes sense after a first run, and it takes the design values on trust from a separate start. I will move the shutdown steps to the end of the first-run startup test and rename that test so its name says the values are saved at the end. I could keep both tests and pull the shared setup into a fixture. That would keep the split, though, and the save would still not be tied to the run whose values were just checked. The trend window tests have the same split, where the picture-saving test opens the window again only to save. I will merge that pair the same way.

The main edge case is the clock. The close time of 08:15:22 assumes the only advance is the 2000 after the start. I need to confirm that nothing earlier in the startup test moves the scheduler, or the expected log line will be wrong. Checking that ended is exactly 1 still catches a shutdown that runs twice. The separate test about running once whichever trigger comes first stays as it is.

The merged test should pin down the whole first run. It should check that the directory and design values are present at start and that a single exit ends the program once. It should also check the saved phones file byte for byte against the design phones, check that both zone files are written empty, and check the exact closing log line. The Shutdown test that duplicated this goes away.